A client can hold one of the board server's few threads for a very long time. It can send the request head a byte or a header line at a time, each arriving within the read timeout, or send an unbounded number of short headers. Each request should have a total time limit and a total size limit, so trickling or bloated clients are cut off and others still get served.

Today ServerOptions bounds each read and write with readTimeout and writeTimeout. It also lets a connection stay open for keepAliveTimeout and up to keepAliveRequests requests. The library limits each line's length, and the server separately enforces a header count. Nothing bounds the whole request's duration or byte total. A client that sends a line every so often keeps resetting the read timeout and holds a pool thread indefinitely. I'm replacing the keep-alive settings with requestDeadline, measured from when the connection is accepted. A connection then carries exactly one request, and the deadline applies to that one request. Raising the read timeout or the count limit wouldn't close either hole.

I'm also adding maxRequestBytes as a cap on everything the connection sends. The library reads a byte at a time, so the stream should buffer reads, stop reading at the byte cap, and limit each read's poll to the time left before the deadline. The load tool must drop its --keep-alive flag and the client-side keep-alive setting. Tests should cover two cases. First, many 4000-byte headers summing past the cap get closed without an answer. Second, a trickling client with a one-second deadline is cut off, and the server still answers /api/version afterwards.